The functions that snapshot and display accounts and recorders only read groups and servers, yet they fetch them through the provider's getGroup and getServer accessors. Those accessors hand the record out as a mutable pointer, which makes the file-backed providers treat the record as taken: a working copy made later has to copy it at once instead of sharing it. Viewing or diffing the lists should leave the shared records untouched, so a later copy stays cheap and behaves as if nothing had been read. Users should see the same trees and the same snapshots as before.

Today `accounts` and `fillAccounts` walk the groups with a `GroupRecord *` and `provider.getGroup(i, &group)`. `recorders` and `fillRecorders` walk the servers with a `ServerRecord *` and `provider.getServer(i, &server)`. All four take the interface types `IAccountProvider` and `IServerListProvider`. None of them writes to the record. They only read the id, members, description, name and additional info, then turn those into snapshot entries or tree rows. Even so, going through getGroup and getServer counts as handing the record out. The server provider stores `CopyOnRead<ServerRecord>` entries that are copied, with their blocks, "when first handed out". So merely viewing the list forces the copy that sharing is meant to avoid, and the group side is probably built the same way.

The fix is to read through something that does not count as a hand-out. The file providers are getting const accessors, `FileAccountProvider::group(index)` and `FileServerListProvider::server(index)`. Each returns a `const` pointer, or null when `detail::validIndex` rejects the index. I want the readers to call these. The catch is that the accessors exist only on the concrete file classes and not on the interfaces. So these four functions have to take `ostrelhost::FileAccountProvider &` and `ostrelhost::FileServerListProvider &` instead.

Another route would be to add a const read method to `IAccountProvider` and `IServerListProvider`. That touches every implementation, and the interface's existing shape, out-pointer getters, hints that it is a fixed contract I shouldn't grow casually. Narrowing the parameter type is local. It does mean every caller of `accounts`, `recorders`, `fillAccounts` and `fillRecorders` has to pass a file provider. That still needs a look across the project, and any caller holding only the interface will stop compiling.

The null return takes the place of the false return, so the loop logic stays as it was. In the account functions I declare the pointer in the `if` condition. In the recorder functions `continue` still skips a missing server. The pointers become `const GroupRecord *` and `const ServerRecord *`, so the helpers they pass through must accept const data. `text`, `memberList` and `seqSize` are probably fine, but the compiler will tell. The user loops still go through `getUser` with a non-const pointer. I'm leaving them as they are, since no read-only user accessor is coming in this round. Authority is untouched too.

A test should check two things. First, the snapshot and the filled tree for groups and recorders are identical to what the getter-based path produced. Second, after calling `accounts` or `recorders`, a working copy made from the provider still shares its group and server records instead of having copied them. The test should also cover an out-of-range index returning null and being skipped.